The parameterised message-box tests in the dialogs suite are reported by index, such as /0 and /1, so a failure does not say which case broke. I want each case named after the label it already carries, like "OkCancel" or "YesNoClosed", so failures and filters can name a case directly. The same should hold across the other parameterised suites.

Both INSTANTIATE_TEST_SUITE_P calls here, one over BoxCase and one over AnswerCase, pass no name generator. Googletest therefore names each case by its position. That hides the labels the cases already carry and makes --gtest_filter brittle when a case is inserted. Other suites have the same problem: language-file refusals, quit signals, XML name sanitising and window placement. So rather than writing a lambda in each file, I will add one shared generator in a TestNames.h header. Each file then includes it and passes ParamName() as the fourth argument.

The generator has to cope with label fields that differ in name and type. AnswerCase uses label, other structs use Name, and TNameCase holds a QString. Some labels contain spaces or punctuation, like "negative height" or "a:b/c<d>". Googletest allows only letters, digits and underscores in names, so the helper probably needs to sanitise them, and I need to check how it does that. Sanitising could make two names collide, and duplicates make googletest fail. Within this file the labels are already distinct, plain identifiers. Listing the tests should show each case under its label and never under a bare index.